The channels section can import channels (built-in sets and CSV files) but cannot get them out again. Users want to save channels to a CSV in the repeater-list layout from the channel table: just the selected channels, or all of them when nothing is selected. That lets them share a channel list or edit it elsewhere and read it back in through the existing CSV import.

Today the channels toolbar has an import action with a menu, which is enabled when the codeplug is editable, and an `importCsv` slot that asks for a file and hands it to the controller. There is no way back out. The controller side is getting `exportChannelsCsv(numbers, path)`, which writes a repeater-list CSV. An empty numbers list means every channel. It writes the file whole or not at all and reports its own errors. So the section only needs a toolbar action and a slot that picks the channels and asks for a save path through `dialogs().saveFile` with a CSV filter and a default name. It should not build the CSV itself, so the CLI and the GUI keep one writer.

The slot uses `selectedChannelNumbers()` and passes it straight through. An empty selection is exactly the controller's "all channels" case. Export does not modify the codeplug, so it must not depend on `canEdit()`. It needs only a loaded image and at least one channel in `updateActions`, and the slot repeats that guard so an unusable trigger does nothing. If the user cancels the dialog, the slot does nothing. The header comment and the member also need updating. Tests should pin down that a selection exports only those rows and no selection exports all of them. The exported file should read back through the import, and the CLI test covers that path.